In a flood from one sender, each message repeats the whole header of the one before (priority, time, host and tag), yet the field reader parses every header again. Messages that repeat the previous header within the same arrival second should take the fields already read. Any message whose fields would actually differ must still read exactly as it does on its own.

`FieldReader::read` already shares texts with `previous_` and caches the sender's time per arrival second, but it still calls `parseSyslogHeader` on every message. I plan to keep the previous header's text, from the priority to the end of the TAG, and return `previous_` when the next message starts with it. If that header holds a time, the arrival second must also match `stampArrival_`. The risky part is deciding which headers are safe to remember. An RFC 5424 read looks at the message for a byte order mark, and a Cisco header may have been tried for a time past its end. So I only remember RFC 3164 or headerless headers that have an app and end in the TAG's ": ", meaning the last character is a space.

The existing test compares the reader against a standalone `readFields` for each message in turn. I'll extend that sequence with traps. One is a timed header arriving again after invalid arrivals. Another is a headerless `info: ` followed by a message whose body looks like a full RFC 3164 header. There are also Cisco pairs with a host prefix, `app[7]:` with nothing after it, followed by the same header plus text. The last are a line with no real tag and a plain `app: z`.